There is a contract for what a job needs from its host, but nothing yet actually runs a job. A job should take the loaded request, collect the folders and files beneath the source folder, and then copy the tree, compress it or write a list, all off the UI thread. Along the way it should report status and progress through the host. A step that fails must be shown as an error. Entries that could not be read, created or copied should be summarised in an end-of-job warning. The host must be told exactly once that the job is over, even after a failure, so the UI never hangs waiting.

Right now the header describes the request, the progress data and the host interface, including NoFileMsg and StartedFromCommandLine. Nothing owns a run, though. I'm adding a worker class that holds a JobHost reference and a std::thread. Start spawns the thread, Join waits for it, and the destructor joins so a started run never outlives its owner. Execute does the whole job on the calling thread, so I can reason about it directly. The threaded tests still go through Start and Join. I'll document one hazard in the header: the owner must not join from inside a host call, because the worker is blocked waiting for that call to return.

Execute has to call FinishJob exactly once on every path. If a step fails, the failure message is shown first, then FinishJob runs. After the run the caller can read the loaded request, the collected problems, whether the job failed, and the failure text. Problems come from FileOperation, so I include that header. I'm splitting the work into RunSteps and CopyTree, and keeping all host updates in PublishText and PublishPos so the order of calls stays predictable. The error and warning captions, the warning text builder and the product path helper are declared here so they can be tested on their own. The "nothing found" pause is a public duration defaulting to 3000 ms, and tests set it to zero so they don't sleep.

The tests should pin down the exact sequence of host calls for a known tree of three folders and three files. That sequence starts with the collecting phase and its status lines. Then the copy bar runs from 12 to 18 of 18, with one step per created folder and one per copied file, and ends with the reset, final position, open-folder and finish calls. The tests should also check the copied contents, including the empty folder. A filtered copy must still create every folder but copy only the matching files. The implementation file and the build setup still need to be written to match these declarations.